The host's behaviour when it starts without a console and a debugger is attached is not pinned down by any test. In that case the host is meant to open a console of its own and write its diagnostics there, not to the handles it was given. Without a debugger, the output should stay on those handles. Both sides of this rule need to be covered. The test helpers can't launch the host detached or under a debugger today, so neither case can be exercised.

HostProcess starts the host through CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and inherited handles, so every test runs it as an ordinary child process with captured stderr. HostOptions gives control over the environment and the executable but not the creation flags. That leaves no way to reproduce the two conditions this behaviour depends on: no console to attach to, and a debugger present. I'll add a creation_flags field to HostOptions and OR it into the flags HostProcess passes. That is more general than a special debugged boolean. The test can then combine DETACHED_PROCESS with DEBUG_ONLY_THIS_PROCESS itself, and other tests can reuse the field later.

With DEBUG_ONLY_THIS_PROCESS the test process becomes the debugger, so it has to pump debug events or the host stalls. I'll write a small loop around WaitForDebugEvent with a 20000 ms timeout. It swallows every breakpoint exception and passes every other exception back as not handled. It closes the file handles delivered with the create-process and load-DLL events, because otherwise they leak. It continues each event and returns after the exit-process event. If the wait times out first, it records a failure instead of hanging the suite.

The test runs the same scenario twice, with and without the debug flag, under a SCOPED_TRACE. FLUTTER_STANDIN_FAIL=view forces a known failure, and the host should exit with 1 in both runs. What the test pins down is where the "Failed to create view controller." message lands. It must appear in the captured stderr when the host is not debugged, and it must be absent there when it is, since it went to the host's own console. Exit code 1 in the debugged run shows the failure still happened even though the message left the given handle.